The benchmarks state the same CPU-share budgets in several places. The viewer's own share of a core at speed (3 %), the viewer together with the display server (6 %), and the same with the detailed frames (12 %) are each written separately in the X CPU section, the Wayland section and the comparison against reference viewers. Some appear as bare literals in the mode table. If one copy is changed, the sections silently judge against different limits. The budgets should be defined once and used by every section, so the report's thresholds stay consistent. The values and the report's output should not change.

In this file each speed mode in `Modes()` carries a literal 3 as its share budget. That covers the speed mode entered by a click of button 1 and the pointer at the top-left, top edge, left edge, (60, 45), centre and bottom-right. A file-local `kTogetherBudget = 6` sets the "viewer + X server" rows in `MeasureCpu()`, on both the plain path and the path measured beside the spinning build. The Wayland section has its own `kShareBudget = 3`, `kTogetherBudget = 6` and `kScaleTwoTogetherBudget = 12`. The reference comparison has its own `kViewerShareBudget = 3` and `kScaleTwoTogetherBudget = 12`. These are one set of promises written down three times, and nothing ties the copies together.

I'll define the three budgets once, probably in a header the benchmark files already share, and delete the local copies. The reference section already uses the name `kViewerShareBudget`, so I keep it for the viewer-alone figure. The other two get names that say they are shares: `kTogetherShareBudget` and `kScaleTwoTogetherShareBudget`. A bare `kTogetherBudget` would sit next to `kCpuBudget` and `kMemoryBudget`, which are in other units, and invite confusion. I could keep the per-file constants and just add comments pointing at each other, but that leaves the drift possible. Replacing the literals in the mode table matters too. A bare 3 there is the easiest copy to miss.

The values must stay exactly 3, 6 and 12, and I leave the formatting alone. This file prints the per-mode share budget with one decimal and the together budget with none. The Wayland section prints both with none. Only the source of the numbers changes. The `share_budget` field in `Mode` stays, because modes that are not speed modes, such as the stopped ones, may carry their own budgets. I only swap the entries that were 3 at speed. Several local constants must go, or they will clash with or shadow the shared ones: the reference section's `kViewerShareBudget` and `kScaleTwoTogetherBudget`, the Wayland section's `kShareBudget`, `kTogetherBudget` and `kScaleTwoTogetherBudget`, and this file's `kTogetherBudget`. Each use then points at the shared name. In the Wayland code that means the `AddShareRows` calls and the viewer-alone row. In the reference code it is the scale-two together row. The longer names push a couple of lines past the column limit, so they need rewrapping.

Checking this means building every benchmark source and confirming that no old local name is left. Then I run the quick benchmark mode and compare the report. Every "≤ … %" threshold and every pass/fail verdict should match what it gave before.